The program's command line only understands --screenshot. Asking for --help or --version, or for a list of the audio devices, means starting the whole application with its display, splash window and sound. I want --help, --version and --list-devices to print their answer on standard output and exit straight away, with no window or sound card needed, so they work in scripts and on headless machines.

Right now main constructs QApplication, applies the dark theme and only then builds a QCommandLineParser. That parser knows one option, screenshot, defined locally, and parser.process(app) runs after the application object exists. No help or version option is registered and no application version is set. Even if I simply called addHelpOption and addVersionOption on this parser, the answer would still come after QApplication, which needs a display platform. So the console-only options have to be handled before QApplication is created. runConsoleOptions(argc, argv) returns an exit code when one of them answered, and nothing when the window is wanted.

The help text should list every option, including the screenshot one. So I move the option definitions into addOptions, shared by the early pass and the window's parser, and keep the screenshot option as a shared constant. That way main checks parser.isSet and reads parser.value against the same object. I also set the application version from CORVALA_VERSION, which the build probably needs to define. Tests should show that --version and --help return 0 without a display, that --screenshot alone returns nothing, and that the window path still accepts and reads the screenshot value. I also need to decide what an unknown option returns in the early pass.